The tools page picks its UI texts by bare numbers. The kind combo box captions are 570–576 and 598. The current-book and send buttons use 552 and 217. The item, number and sources columns use 218, 73 and 71. A file-local constant holds 1980 for the "no search dialog" status message. A reader cannot tell which text any number stands for, and the same texts appear under the same numbers on other pages, such as 552 for "current book". Every UI string lookup on this page should name the text it wants, with behaviour unchanged.

Today CTools gets every visible label through m_app.UiString with a literal index. The eight kKindCaptions entries drive the kind combo box in OnInitDialog. The current-book checkbox and send button follow. Then come the captions of the item and reference list columns. In OnSendToSearch, when m_sendToSearch is unset, the code uses a local kNoSearchDialogText constant. That constant needed its own comment to explain what 1980 meant, which shows the problem. The comment page and the molhaq dialog repeat 552 for the same "current book" text. Nothing ties those copies together except matching numbers.

The project is moving to a shared header of named UI string numbers, included as app/core/ui_string_numbers.h. The neighbouring pages are switching to vlm::ui_string names too. For this file I include that header and replace each literal with its name. The kind captions in order are kWords, kNames, kPlaces, kToolSubjects, kVerses, kSayings, kTerms and kBooksCited. The buttons become kCurrentBook and kSendToSearch. The columns become kItem, kNumber and kSources. The status message becomes kSearchDialogNotAvailable. The local kNoSearchDialogText and its comment go away, since the shared name says what the text is. I could have kept file-local named constants, but that would leave duplicate definitions of shared texts like current book across pages. One central table prevents those copies from drifting apart.

The key risk is that a name maps to a different number than the literal it replaces. The kind captions are not contiguous, since the last is 598 and not 577. That table must keep its exact order, because m_nKind indexes the combo items. I need to check in the shared header that kToolSubjects is 573 and kBooksCited is 598. I also need to check that kItem, kNumber and kSources are 218, 73 and 71. The header ids 1016 and 1017 passed to setupHeader are not UI string numbers and stay as they are. The same holds for column setup counts.

A test should pin the name-to-number mapping: each vlm::ui_string name used here equals the old literal. A combo-box test could also confirm the eight captions, in order, match UiString of 570 through 576 and 598. No runtime behaviour should change. The OnSendToSearch path without a search dialog should still post " " plus the text to m_statusPane1 and beep.